The picture-placement commands of the main window are not laid out the way the rest of the code is. The includes are split into odd groups, and the short helpers that return the translated step names are packed onto one line each. This file, and the placement and sheet code that is being made translatable at the same time, should follow one consistent formatting style. Nothing visible to users should change.

This file already passes its user-visible step names through QCoreApplication::translate under the "Main" context: photoStep, jokerStep, allCourtsStep and courtStep for Boer, Vrouw and the Koning default. The wording is fine. The layout is the problem. shell/mainwindow.h stands alone at the top. QMenu sits apart from QCoreApplication. The helpers and the switch cases keep their bodies on the same line as the signature or label. The surrounding placement and sheet code is being converted from QStringLiteral to translate calls and reflowed into one style. If this file keeps its own compact style, it will be the odd one out, and every later formatter run will touch it again.

So this is a purely mechanical pass. I put the includes into one alphabetical project block, including the window's own header, and one alphabetical Qt block. I give each helper a full brace body and put each case's return on its own line. I keep every source string and the "Main" context exactly as they are, because changing a single character would orphan an existing translation entry. A logic change would be out of place here. The check afterwards is that the file still builds with the moved include, that the formatter reports nothing further, and that the step captions shown for photo, joker, court figures and all courts read the same as before.